Quibix can record games as replay files, but there is no way to watch one when the program starts. A user should be able to start the program with a recording and have it played back in the window. If the file cannot be read, the user should get a plain error and no window should open.

Today main parses the options, prints the version text if asked, sets up desktop scaling, builds the window, runs Form_Load, shows the window and enters the Qt event loop. Nothing in it looks at options.replay. I want to read the replay file with quibix::readReplay straight after option handling, before the scale environment or any widget exists. That way a bad path or a malformed file is reported on stderr as "quibix: cannot watch" followed by the reader's error text, and main returns 2 with no window ever flashing up.

I keep the parsed Replay in a std::optional and hand it to window.watchSoon only after show(), by moving it in. I say "soon" on purpose: playback should probably be queued, so it begins inside the event loop once Form_Load has reached the title screen, not synchronously before exec. The replay format also no longer carries a start line. A test should check that a missing or malformed file exits with code 2 and opens no window, and that a valid one starts playing.